The benchmark's alignment file does two jobs that do not belong to it. It times recognised words and phones inside `alignUtterance`, and it builds corpus pronunciations from the model's dictionary in a local `readCorpusWith` helper. Those tasks should live with the phone timing and corpus reading, so other benchmark code can reuse them. Results must stay exactly as they are now.

Right now `alignUtterance` walks every phrase and word. For each word it pushes the word, records its dictionary form with the start in milliseconds, and appends its `timedPhones`. That is one reason this file includes the pronunciation header. `readCorpusWith` takes the model's lock and turns `pronunciationVariants` into a lookup for `readCorpus`. Both are general tasks. The per-word timing belongs next to `timedPhones` in the phone-timing code, so I'll add a `timesOf` over a vector of phrases that returns words and phones together in a small struct. That file then includes the pronunciation header for `dictionaryFormOf`. `alignUtterance` keeps only the raw `recognisedWords` copy, bulk-inserted per phrase, and moves the two timed vectors into the outcome.

I'm not adding a second word loop in the alignment code. Instead I'm moving the whole traversal, so any other caller timing recognised phrases gets the same word and phone ordering. For the corpus, the model-based reader becomes a `readCorpus(root, model)` overload beside the lookup version, with a forward-declared `SpeechModel`. Both bench `run` functions switch to it, and `readCorpusWith` comes out of this file and its header. Word and phone order across phrases must match the old nested loop. A test should pin `timesOf` output on multi-phrase input against the old per-word concatenation, including empty phrases.